The many-documents benchmark stops its clocks too early. Opening is timed until the last file's text is in a view and the window answers, and Close all until no document is left and the window answers. Work the program has posted but not yet done, painting above all, falls outside both figures. The timings should include that work, so that they match what a user waits for and show its cost when many documents are open.

At present the open phase ends when `WaitForText(lastLength, 300000)` succeeds. That means a view holds the last file's text and the window thread has answered a WM_NULL. Close all ends when `Answers()` holds and either the component window is gone or its length is zero. A WM_NULL sent with `SendMessageTimeout` is answered ahead of posted messages and pending paints. So the thread can answer while its queue still holds everything the opening or closing posted, and the redraw of hundreds of children is then never counted. Under Wine that cost is real. It is the kind of cost the frame now tries to cut by redrawing only the children that show.

For opening, I add a wait on `Painted(300000)`, with the same budget as the text wait. Painted polls `GetUpdateRect` on the component and then `Answers`. A window paints only once its thread's queue holds nothing else, so an empty update region means the posted work is done as well. Close all may have destroyed the component, so there is no view to test. There I add `Idle()`, which is `WaitForInputIdle` on the process. I keep it inside the existing 60-second poll, so a failed idle just retries until the deadline. One case to keep in mind: if OpenProcess fails, Idle returns false, and the close would then be reported as never done. A run should check that both figures grow by the paint time and that neither phase times out.